Parts of the parser source, including the JSX parsing code, are wrapped as if for a narrower line width than the project's formatter now uses. Builder chains and call arguments are split across several lines even where they fit on one. So running the formatter rewrites these files, and ordinary changes pick up unrelated whitespace noise in review. I want these files to match exactly what the current formatter settings produce, so that a format check comes back clean. Behaviour must not change at all: the same nodes, spans, text and error handling.

The JSX parsing code in this file builds nodes through emit calls with NodeDraft builder chains such as .word(0, opening.index()).range(1, children.range).word(3, closing.index()). Right now several of these are broken one method per line, or have a trailing argument pushed onto its own line. Examples are the string_literal emit in parseJsxAttributeValue, the jsx_fragment emit in parseJsxFragment, both jsx_element emits in parseJsxTaggedElement, the second sameIdentifier call in jsxElementNamesEqual, and the internText call in decodeJsxText. None of those breaks is needed at the current column limit. The longest lines the formatter would produce here run to about 120 characters, which suggests the configured limit is probably around that. The existing layout looks like output from an older, narrower setting.

The same mismatch shows up in other parser files. There are regexp_literal and template_literal emits and variable_declaration and binding_identifier drafts that now collapse onto fewer lines, and short case labels in kindOfKeyword that now have to be expanded onto separate lines. There are also rewrite calls where the formatter prefers to break after the opening parenthesis instead of aligning a builder chain under the first argument. So this is not a one-off in the JSX file. It is one pass to bring several files into line with whatever the formatter emits today, and each file gets treated the same way.

I am deliberately not hand-tuning the layout. One option would be to leave the one-method-per-line chains alone because they read nicely, for example by wrapping them in format-off markers. That would keep the files permanently out of step with the tool and invite the same churn on every edit. Letting the formatter decide is the only choice that stays stable. The effect varies by line. Where a whole call fits, it collapses to one line, as with the jsx_namespaced_name comparison. Where it does not fit, the formatter breaks right after emit( and puts p and the NodeDraft chain on the next line, with the Span on the line after that. The jsx_element and jsx_fragment emits in parseJsxFragment and in the second return of parseJsxTaggedElement end up this way. The first jsx_element emit in parseJsxTaggedElement is different: it keeps p on the emit( line and fits the whole NodeDraft chain on one line beneath it.

The main risk is semantic. Every edit has to be whitespace only. Argument order, the field slots (0, 1, 3 and so on), the ExtraRange{0, 0} literals, node_none, and which Span goes with which node must all stay the same. The early returns such as "if (!closing.present()) return closing;" and the error check around internText must also stay untouched. I will check that each reflowed expression contains the same tokens in the same order as before.

Nothing else in the code should need to change. There are no new identifiers, signatures or includes, so callers and headers are unaffected. The only other work is making sure every file the formatter touches is in this same sweep, so the tree ends up uniformly formatted and not half-converted.

For verification, the key property is that nothing observable changes. The existing parser tests covering JSX elements, fragments, namespaced names, attribute string values and JSX text decoding should pass unchanged, and produce the same node layouts, spans and diagnostics. Running the formatter in check mode over these files should then report nothing. That is the closest thing to a test that pins this change in place and stops the narrow wrapping from creeping back.